Our WebP reader ignores two things other readers honour: the EXIF orientation and the embedded ICC profile. Photos from phones come out sideways, and tagged images lose their colour. Its memory check is also incomplete. Only a lossy frame that fills its canvas is checked, and only for the planes we keep, not for libwebp's own decoding memory. So a large lossless or alpha image can go far past the budget before anything refuses it. A small frame on a huge canvas also costs time clearing pixels nobody wrote. All of these should behave as they do for our other formats.

Today `decodeWebp` checks the frame against its canvas and calls `allocateImage(out, cw, ch)` with no budget check. It then either hands off to `decodeLossy` or has `WebPDecode` write RGBA straight into our rows at the frame's offset. After `WebPDecode` it loops over every canvas row, using memset to zero whatever lies outside the frame. The only `checkDecodeBudget` call sits inside `decodeLossy`, at 1.5 bytes a pixel plus one for alpha. That covers the planes we keep and nothing libwebp allocates. Neither EXIF nor ICCP chunks are ever looked at, even though the demuxer is already open.

The budget gap comes from libwebp's working memory, which differs by format. I took peak resident memory above a 1x1 decode for 4096x4096 frames from cwebp, with 64 MiB of output. Lossless RGBA came to 128.5 MiB, lossy with alpha to 144.5 MiB, and lossy without alpha to 64.5 MiB. Per pixel of the frame, that is about 4 bytes for lossless, which holds the whole frame as ARGB. Lossy with alpha is about 5: an alpha plane plus the lossless ARGB used while decoding it. Plain lossy is essentially 0, just a few macroblock rows. I set those as constants. This memory scales with the frame, not the canvas, so I multiply by fw·fh/(cw·ch) to put it in bytes per canvas pixel, which is the unit `checkDecodeBudget(cw, ch, …)` takes. To that I add the planes `decodeLossy` keeps, but only when that path is taken: format 1 and the frame filling its canvas. One check in `decodeWebp` before allocation then covers both paths, and the check inside `decodeLossy` goes away so nothing is counted twice.

For the canvas outside the frame, I would rather have the allocation hand back zeroed memory than memset it myself. For a canvas much larger than its frame, untouched zero pages cost almost nothing, while the memset loop touches all of them. So I pass a fourth argument to `allocateImage` asking for that. I still need to confirm that this is what its flag means and that every path leaves those bytes at zero. The channel count rule stays as it is: four channels when the frame has alpha or leaves canvas uncovered.

The lossy branch used to return straight from `decodeLossy`. It now has to fall through so the metadata is read on both paths, so I propagate its error and otherwise continue. For metadata I ask the demuxer for the first "EXIF" chunk and pass it to `exifOrientation`, and for the first "ICCP" chunk and give it to `out.meta.colour.setIcc`. Each iterator is released only when the lookup succeeded, which matches how `WebPDemuxGetChunk` reports a miss. A file without either chunk should come out exactly as before.

Edge cases: a frame at a nonzero offset, whose canvas border must read as transparent black. A lossless frame on a canvas much larger than itself, where the scaled working cost should stay small. A lossy frame with alpha that does not fill its canvas goes through `WebPDecode` and gets the 5-byte working cost but no kept planes. I should also check whether other decoders need the same zeroed-allocation argument, and whether it defaults to off for them.

Tests should pin down several things. A rotated-EXIF WebP should report its orientation, and one with an embedded profile should carry that ICC. A large lossless image should be refused under a budget that the old code let through. A lossy image without alpha of the same size should still decode under a budget just above its output plus planes. An offset frame should still show a zeroed border.